The game can now be set to English, but every picture with words in it is still painted only in Japanese. This includes the title caption, the three How to Play pages, the credits, game over, ranking, settings, the menu buttons and the weapon name plates. An English player meets Japanese text on almost every screen. The asset build should also produce an English copy of each of these pictures, in the folder the game reads for English, with the same layout and format. Pictures without words should stay single. The build should remain deterministic and reasonably small.

Today each picture function writes its Japanese text as literals. The local Add helper files every image under "File/Bitmap/" plus its name. PaintScreens paints everything once, worded and wordless alike: TitleLogo, TitleBack, GameOver, Record, SettingBack, the Operation pages, the Noise frames, Menu0 and the twelve MenuItem buttons. The menu buttons already carry a small English line such as "GAME START" under the Japanese word, but that is decoration, not a translation. The play-pictures file paints the weapon name plates the same way. Nothing can produce a second set.

The game side can now choose English and expects English pictures under "File/Bitmap/en/". I want each worded picture painted a second time with English words into that folder. The file name and picture format stay the same, so the game only has to swap the folder. The simplest way is a shared flag, PaintEnglish, declared in the common painting header. Two inline helpers read it: Say(japanese, english) picks the string, and LanguageFolder() picks the prefix, which Add then uses in place of the fixed "File/Bitmap/". I could instead thread a language parameter through every picture function, Heading, Bullet and Add. That touches dozens of signatures for no real gain, since painting is single-threaded and one language is painted at a time. Translating at runtime is not possible, because the words are baked into bitmaps.

In this file I split PaintScreens. A new PaintWordedScreens paints Title, GameOver, Record, Setting, the remaining worded pages (presumably Credit), the three Operation pages and the menu items. PaintScreens calls it once in Japanese, then paints TitleBack, Noise and Menu0, which have no words and stay single. It then sets the flag, calls PaintWordedScreens again and clears the flag before returning. Leaving the flag set would push every later picture into the English folder, and it would probably also spoil the byte-identical second-run test. The weapon plates get the same treatment in their own file through a small PaintWeaponNames.

Some edge cases need care. In English the menu button word is the label itself, so the small second line becomes an empty string. I should check that MenuItem and WeaponName draw nothing odd for an empty subtitle. English text runs wider than the Japanese. In Operation3 the difficulty description starts at 790, which would collide with "Normal", so I move it to 810 when painting English. Other English strings should be kept short enough to fit their plates; I'll check each against the contact sheet. The heading subtitles such as "CONTROLS  1/3" and the ranking places are already English and stay as they are. Credits keep "eSpeak NG" untranslated.

Outside this file, the header needs the extern flag and both helpers. Its definition probably belongs in the shared painting source, which still needs a look. The play-pictures file needs the same Add change. The asset test's expected-file list must grow by the English set: five single screens, twelve menu buttons, three Operation pages and three weapon plates, 23 in all, for a total of 124.

Tests should pin down several things. The build writes exactly those 124 files. The English pictures stay under their own budget of 16 MB while the rest stays under 30 MB. Every file in the en folder has a Japanese file of the same name and exactly the same size, so the format and dimensions match, yet differs in bytes, so it is not a plain copy. The en folder should hold exactly 23 pictures.